Rows in ADO XML files often leave out the attributes of columns that are null, but the quick row reader only finishes a row at once when every column's attribute is present. Any row that omits even a nullable column drops to the slower path that follows the shortcut. Such rows should be read as quickly as complete ones, with the same results and the same errors for missing non-null columns.

Today QuickRow stores each value through `quickStorers_[v.Column]`, fetching the field from `rowset.Field(v.Column)` every time. It returns success early only when `count == columns` and no column may store a null (`quickMayStoreNull_`, which binary sets). Otherwise it goes on past that shortcut, probably to check `quickRequired_` against the row, which costs work on every row with an absent nullable attribute. I'll keep a `uint64_t present` bit set as values are stored and compare it with a `quickRequiredMask_` that SetExpected builds from `quickRequired_`. If all required bits are present and no value may store as null, the row is done. A bit set is cheaper than searching the values for each required column, but it holds only 64 columns. Bits are taken as `column % 64`, so wider layouts would alias. I therefore use the mask only when `columns <= 64`, and keep `count == columns` as the test for wider ones. While I'm there, I'll pair each storer with its `FieldDef` pointer in a `QuickColumn` so the field lookup happens once in SetExpected instead of per value.

Tests should check four cases. A row that omits a nullable attribute succeeds. A row that omits a required one still reports the same error. A layout with more than 64 columns still rejects a missing required column. A binary column still leaves the shortcut to the later null check.